Rectangle copies in the 16-bit and 32-bit graphics paths are slow when built with the address sanitizer, because every row goes through memmove, which the sanitizer checks byte by byte. Copies within one image may overlap and must stay correct. Sanitized builds should stay reasonably fast.

Graphics16::copyRect and Graphics32::copyRect currently call std::memmove for every row, both for same-depth pixels and for the 16-bit plane copy. The comment says why: a copy within one image may overlap. But most rows never overlap. Under the address sanitizer, memmove is checked byte by byte while memcpy is checked as fast as a plain copy, so large blits spend their time in instrumentation. I want a small inline helper in the shared blit header that compares the byte ranges of target and source. If they are disjoint (t + bytes <= s or s + bytes <= t), it calls memcpy, and otherwise it calls memmove. The header needs <cstring>.

Comparing addresses as uintptr_t avoids relational comparisons between unrelated pointers. Ranges that only touch count as disjoint. A zero-length row goes to memcpy, which is fine. In the 16-bit path I switch the pixel row address to uint8_t plus dx * 2 so that both call sites pass byte pointers. Tests should pin down overlapping self-copies in both directions, which need the move, and non-overlapping copies across images.